The box-blur source mixes two things: the pixel arithmetic (tvn2PassBlur and its scalar reference) and CRGBAImage's own blur members, which reach into the image's buffers and size fields and depend on the shared pixel-buffer helper header. The pixel code should stand on its own, without knowing about the image class, so it can be tested alone. Image-state handling should sit with the rest of the image code. tvn2PassBlur and the image's blur must keep behaving exactly as they do now.

Today this file holds tvn2PassBlur, the boxBlur arithmetic, and both CRGBAImage::blur overloads. The one-argument form forwards with rebuild set to 1. The two-argument form returns on a null kernel and calls setSize when asked to rebuild. It then stops if the kernel is 0, there is no buffer, the width is 0, or tvn::ensureUntouchedCopy fails. Otherwise it allocates the blur buffers, blurs m_pBuffer into buffers.picture using the column scratch, and swaps the result into m_pBuffer. Finally it grows each dimension by 2 * kernel and records m_nBlurKrnlSize. Those members are why the file includes pixel_buffer.h and depends on the image class.

The same split is happening elsewhere. The scaler now resamples one PIXEL_PLANE into another and no longer touches CRGBAImage. load stages a decoded picture. The GIF reader becomes free functions in tvn::codecs. So I remove the blur members from this file and have it include pixel/plane.h and tivorn/image.h in place of pixel_buffer.h. I'm not wrapping the members around a plane-based helper here, because that would keep image-state logic in a pixel file, which is the coupling I'm removing.

The members still need a home with the other image code, probably beside setSize and the untouched-copy handling. That needs a look so that nothing stops linking. Wherever they land, they must keep the same order: secure the untouched copy before blurring, leave the image as the rebuild left it when memory is short, treat width 0 as a no-op, and grow by twice the kernel. Tests should pin down three things: tvn2PassBlur zero-fills dst when the blur fails, boxBlur matches the scalar reference, and an image blur still reports the enlarged size and the kernel size.